The pagination class, like the rest of the layout code, is tied to the concrete open-document class. Layout cannot be built or tested apart from the whole document model. Layout should depend only on the narrow set of document facilities it actually uses.

Today Pagination's constructor takes a Document& and keeps it in doc_. The header forward-declares Document. The layout source files include the model's document header. Index writing and the theme, settings and tab-stop helpers also take Document&. Layout only touches a few members: mainStory, story, stories, package, noteEdit, noteChange, editStamp, pagination, and refreshFieldsOnOpen. A bookmark span lookup is also needed. So I'm introducing an abstract interface in the layout layer, DocumentParts. Document derives from it as final and overrides those members. Pagination then holds DocumentParts& doc_, and its header forward-declares DocumentParts instead.

I prefer an interface over simply forward-declaring Document. The source files would still need the full Document definition, so the dependency would stay. In the field-result writer, I'll replace the Field object with a story-level fieldSpan(story, begin), because Field wants a Document*. The implementation files must now include package.h themselves, since document.h used to bring it in. Tests should drive Pagination through a stub DocumentParts and check that page results match those computed on a real Document.